The test recording logger is not safe to use once filters log from the pipeline's own threads, for example when a shutdown arrives on another thread. Concurrent calls can corrupt the recorded lines and the reference count. Its QueryInterface also refuses every interface, including IUnknown and the logger interface itself. Tests of threaded filters need a recorder that captures every line reliably and behaves as a proper COM object.

Today RecordingLogger pushes each formatted line straight into its public `lines` vector. Its reference count is a plain ULONG, and QueryInterface nulls the out pointer and always returns E_NOINTERFACE. That held up while every log call came from the test thread. The new read-package filter runs StartOperation on a pipeline thread, and a shutdown can be requested from yet another thread, so two threads can reach Record at once. The vector push is a data race, and so are AddRef and Release on the plain counter.

I will guard Record with a mutex and make the count a std::atomic<ULONG>. A mutex is the simplest fit because formatting and appending need to happen together. I will also make QueryInterface hand out the logger for IID_IFilterLogger and IID_IUnknown, AddRef-ing on success, and return E_POINTER when ppv is null. Then code that queries the installed logger gets it back.

Readers of `lines` are not locked, so tests should read it only after the pipeline threads have finished. A test should check that lines logged from several threads all arrive, and that the logger answers IUnknown.